The driver's entry point is one long function that parses options, picks among three input forms (standard input, a grid file, or model parameters given as arguments) and runs the models. Its warnings, usage lines and the "cannot write to standard output" message go straight to stderr from several places, apart from whatever the signal handling reports. A bad option gives only exit status 2, with no reason printed. Every message should go through one shared channel. Misuse should be explained and followed by the usage line. Each input form should be easy to follow and to test.

Today run() does everything in sequence. parse_options returns an optional, and an empty one means exit 2 with nothing printed here. The positional arguments are collected up to the first empty one, then a single if/else chain on their count fills a RunParams, an optional RecordFile, a model name and a distance. The common tail checks the three directories, echoes the parameters when Fverbose is 0 and prints the banner when it is 1. It then builds a Naming and picks RecordSource or ArgumentSource depending on whether a RecordFile was set up, from standard input or from the grid file. Finally it returns early when the summary carries a status. Warnings go through a file-local warn() that calls fprintf on stderr, and the usage line and the write failure message also go straight to fprintf or fputs.

The main problem is that stderr has no owner. The model loop has worker, reader and committer threads, and the SignalGuard reports on its own. Bare fprintf calls from the driver can interleave with those reports, and nothing gathers them in one place. I want a single Diagnostics object created in run_main, passed to the SignalGuard, and threaded through run, the checks and run_models. Then check_directory, check_implied_decimals, the PRINTFIL warning, the usage line and the stdout write failure all go through diagnostics.warn or diagnostics.write. Option misuse becomes a ParsedOptions with a misuse text, which I print and follow with the usage line before returning 2.

I also want to split run() along the input forms, so that each form returns its parameters and its model source together in a small RunInput. read_standard_input keeps the tty hint and the "No grid file or arguments" stop when N_models is 0. read_grid_file keeps the existence listing and the verbatim "WRONG grid file" stop, and calls check_implied_decimals on the trimmed path. read_arguments keeps both error texts: five or fewer arguments give "Wrong number of arguments" and exactly six give "Phyunits argument missing", each after the usage line and with status 2. run_input then does the shared tail.

With this split, the Naming decision has to happen inside each reader. naming_of keeps the rule that a non-empty output directory gets a trailing "/". The source classes and Naming move out of this file into the model-sources header, and kMaxStem goes with them. The standard-input source should own its stream so that the parallel Reader can cancel a read that is blocked on a terminal. I also replace the raw Fverbose comparisons with a verbosity mapping, keeping 0 as the echo and 1 as the banner. That mapping's code still needs checking.

One behaviour to watch is the early return on summary.status. I am dropping it, which means a run that stops partway must now arrive as a RunStop thrown from run_models. If it did not, the closing banner would print after a stop. I need to confirm that the loop and committer really throw in that case. The other rules stay the same: Phyunits at or below zero warns on the console and becomes 1.0, t_cut is t_cutGyr times 1e9, and strict mode with any failed model returns 3.

Tests should pin down the following:
- Exit status 2, the misuse reason and the usage line on stderr for a bad option.
- The two different argument-count messages.
- A missing grid file stopping with status 1.
- The Phyunits warning for "1E-17" without a decimal point.
- The directory warning for a path without a trailing "/".
- The banner printed twice at Fverbose 1 and not at all after a stop.
- Exit 3 under strict mode when a model fails.
- The stdout-failure message and status 1 when stdout is closed.